When a file goes over a kernel-TLS connection, sending a chunk with sendFile has no wait limit. A client that stops reading can stall the transfer indefinitely. Plain sends and sendAll already give up after the channel's send wait limit. File sends over TLS should honour that same per-wait limit and report a timeout distinctly from other failures.

Today TlsStream::sendFile takes a file handle, an offset and a count. It returns the number of bytes sent, or -1 on failure, and nothing bounds how long it waits for the client to drain. sendAll already takes a waitMs, where -1 means no limit. The non-TLS path in sendFileChunk probably has its own timeout handling through the socket. So the kernel-TLS branch is the odd one out. I'm adding a waitMs parameter that defaults to -1, which keeps other callers unchanged. On a timeout, sendFile returns -1 with errno EAGAIN. I'm keeping the -1 return rather than adding a result type, because sendFileChunk already reads errno after a -1 to spot unsupported cases.

EAGAIN is not among EINVAL, ENOSYS, EOPNOTSUPP and EOVERFLOW, so a timeout is not mistaken for missing kernel support. That means it won't trigger a fallback. I'm also spelling out EAGAIN in the sendAll comment, so both functions document timeouts the same way. sendFileChunk then passes channel.socket.sendWaitLimit(). A test should pin down three things: a client that never reads gets -1 with EAGAIN after roughly the limit, waitMs -1 still blocks, and partial progress keeps the offset advanced.